A backup pass counts every qualifying file at its raw size and writes each one again, even when the disk already holds a current copy of it. The room needed is therefore overstated and the same files are rewritten. Older copies are simply lost when replaced, and a full disk gives no way to win space back. The pass should skip copies that are already current and size what is actually written. Replaced copies should be kept as versions that can be pruned when room runs short, and a catalogue should record what each pass copies.

Today the sizing walk compares st.st_size against m_largestCopy and adds st.st_size to FolderBytesTotal. The copy scan applies the same test and calls CalcFolderProgress(st.st_size) for sized files. Nothing checks whether the disk already holds a current copy, so files that qualify again within the cut-off margin are counted and written a second time. I want the pass class to carry a CopyLedger, opened once through m_ledgerOpened. The ledger records copies and decides whether a copy is current. m_ledgerNoted keeps its problem from being noted more than once.

I am adding tooLarge(st, bytes) so the size limit uses the bytes really written, taken from bytesToWrite on the folder fd, and not st_size. I am also adding copyIsCurrent, which sizing and the copy scan both use. The copy scan must skip a current copy only when the file was sized, otherwise the sized totals drift. During sizing, copyIsCurrent adds the older copies' room into m_replacedRoom, because those copies become prunable versions. madeRoomFor will prune versions before the full-disk form appears. diskInHand probably clears leftovers from a pass that died. Tests should check that current copies are neither counted nor rewritten, that changed files are still copied, and that the progress totals still match.